Under Wine, every progress text update is slow because the status text control is looked up again on each call. Each lookup asks the server for the dialog's children, and this happens several times per line of progress. Progress reporting should not pay that cost on every update. It should still find the right control if the progress window changes.

Right now HoldText, FlushProgress and ShowProgressText each reach the status text through the dialog-item route: SendDlgItemMessageA, GetDlgItem or SetDlgItemTextA on record->window with record->statusTextId. Each of these resolves the child control by ID every time. On Windows that is cheap. Under Wine each GetDlgItem asks the server for the window's children, and one ShowProgressText can cost two such round trips, one from HoldText and one from SetDlgItemTextA. A flush adds more. During a run that happens constantly.

I want to keep the HWND on the ProgressRecord (statusText) together with the window it was found for (textWindow). I'll resolve it through a small helper that looks it up again only when record->window differs from textWindow, and then call SendMessageA and SetWindowTextA on it directly. Keying the cache on the window, and not on a plain "found once" flag, covers records whose window is replaced or reopened. A destroyed window whose handle value gets reused is probably not a concern here, but that needs a look. The new fields have to start out zeroed wherever records are created, and that also needs checking. Because textWindow starts at NULL and both public entry points return early when window is NULL, the first real call always does the lookup. A test should confirm the text still updates and repaints on flush, and that changing record->window retargets the control.